The day-count conversion that turns a civil date into days since 1 January 1980 lives only inside the RMC parser's private helpers. Nothing else can reach it. Other code that needs to put a calendar date on the same time scale as a parsed fix, and tests that want to check the arithmetic directly, have to copy the algorithm or go through a whole NMEA sentence. Expose that date-to-days conversion in the header beside CRmcFix and ParseRmcSentence, with unchanged behaviour, so callers and tests share the one implementation.

Today `DayNumber` sits in the anonymous namespace of the RMC parsing file. It is a days-from-civil computation shifted to a 1 January 1980 epoch. It moves the year back by one for January and February so the year starts in March. It splits the result into 400-year eras, computes the day within the era, and subtracts 719468 + 3652 days. `ReadTimeAndDate` calls it after mapping the two-digit year (below 80 becomes 2000s, otherwise 1900s), multiplies by `kSecondsPerDay`, and adds the time of day to fill `m_nSecond`. Because the function has internal linkage, no other translation unit can use it, and that is the whole problem.

The plan is to move the body out of the anonymous namespace to file scope, give it a descriptive public name, `DaysSince1980`, and declare it in the header next to `CRmcFix` with the same comment. I prefer this to making the header define it inline: the definition stays where its only current caller lives, and the header gains just one declaration. I also keep the two-digit-year mapping in `ReadTimeAndDate`. The public function takes a full year, so it does not bake in the 80/20 pivot, which is only a property of NMEA dates. The name changes, so the single call site in `ReadTimeAndDate` must be updated. Nothing else in this file refers to the old name. Other files should probably be checked for copies of the same arithmetic that could now call it.

The comment says month and day overflow roll over, and that is a promise now that the function is public. Years before 1 March of year 0 give negative `y`, and the division by 400 truncates toward zero, so those inputs are not handled like the standard algorithm. Callers here only pass 1980–2079, but the limit is worth knowing. Tests should pin 1980-01-01 to 0, 1980-03-01 to 60 (1980 is a leap year), 2000-02-29 and 2000-03-01 across the century leap rule, and one fix parsed from a full RMC sentence, so the seconds value is shown to be unchanged.